The update transfer tests have grown into many small, separate cases, and each one pays for its own setup. The cancel case even builds its own target file and its own silent server path. This sits next to a large download test that already has a server, a target and a helper for checking that the old file is untouched. I want the transfer tests folded into fewer, story-like scenarios, with less duplicated setup and fewer single-line assertions. They must still prove the key guarantee: a cancelled, failed or half-written download never disturbs the existing file. A leaner suite is quicker to read and maintain.

Today the transfer file holds two tests beside the big download test. CancelStopsAWaitingTransferAndKeepsTheOldFile sets up its own "Renamer" target, tells the server to never answer "/slow.bin", and fires a QTimer after 150 ms to set progress.stop. It then checks for Cancelled and checks by hand that the content is unchanged and that no leftovers remain. A separate TransferText test checks progressText formatting. The main test, DownloadsReplaceTheOldFileOnlyWhenComplete, already has target, server and the expectOldFileAlone helper. That helper does the same "old file intact, nothing left behind" check the cancel test writes out itself.

I plan to move the cancel scenario into the main test, just after the loop over failing cases and before the full-disk case. It will point at "/silent.bin" on the shared server and at the existing target. It keeps the 150 ms stop and the 20000 ms idle timeout, so the only way to end early is the cancel. The check becomes expectOldFileAlone(pending, "cancel"). The PendingFile declared for the cancel is reused by the full-disk step, so the later declaration goes away. I still need to confirm that the fixture or server actually leaves "/silent.bin" unanswered. Without that, the request would fail fast and the test would not exercise a cancel during a wait.

The write-failure case gets the same tightening. Its two separate expectations, one for WriteFailed and one for a non-empty detail, become one combined check that prints full.detail on failure, so a wrong error shows the message that came with it. QCoreApplication is no longer used here, so its include goes, while QTimer stays for the cancel. I am dropping the progressText test as part of trimming narrow one-line checks. Whether that formatting is exercised anywhere else still needs a look.

The merged test must pin down three things. A cancel during a transfer that never gets an answer returns Cancelled and does not wait out the idle timeout. The old file survives that cancel with no temporary left behind. A write cut short by the file-size limit reports WriteFailed with a detail. Ordering matters too. The cancel step has to finish before the rlimit is lowered, and the shared pending object must not be holding a finished download when the later good-download steps commit.